When a purchase order is generated from the purchasing schedule, the prepared lines arrive in the order editor worth nothing. The gross price and discount are left empty, so the order total counts 0 until the user fills each line in by hand. There is also a second problem when an item is converted to the supplier's unit through its coefficient, for example 48 units becoming 4 boxes of 12. The quantity changes but the unit price stays per unit, so the line would be worth far less than the requirement. Each generated line should carry the requirement's value from the start. The price should be scaled to the supplier's unit, it should serve as the gross price with no discount, and the order total should reflect it.

Today AtualizaTabelaTemp walks the query of prepared requirements. For ITEM rows it runs the coeficiente procedure and, through qtdadeSugerida, turns the quantity into the supplier's unit, falling back to the quantity as prepared when there is no coefficient. PRECO is copied straight from the query together with IPI, ICMS and the rest. PRECOBRUTO and DESCONTO are never set, which leaves them null and makes the line count 0 in the order's totals. The current test even asserts that behaviour.

The cause is twofold. The price is not converted along with the quantity, and the gross price and discount the totals depend on are never filled. I'll read PRECO into a QVariant before the item branch. When qtdadeSugerida yields a value, I'll multiply the price by the same coefficient, because a box of 12 at 2,00 is 24. I'll only multiply when the price isn't null, so an unpriced requirement stays unpriced rather than becoming 0. If there is no coefficient, both quantity and price stay as prepared, so the fallback stays consistent.

I could keep copying PRECO through copia and patch it afterwards. Setting it explicitly and dropping it from the copia list is clearer, and it avoids writing the field twice. PRECOBRUTO then takes the same preco value and DESCONTO is set to 0. Non-ITEM origins skip the coefficient path entirely, so their price passes through unchanged and still becomes the gross price. A null preco gives a null PRECOBRUTO, which still leaves that line at 0. Whether the editor's Total picks these lines up when it opens probably depends on how the editor computes it, and that still needs a look.

The tests should pin down the converted line having PRECO 24, PRECOBRUTO 24 and DESCONTO 0. A non-item line at 100 should keep PRECO 100 and PRECOBRUTO 100. On the screen side, generating an order should open the editor with each line's gross price set and the order Total at 6 × 2,00 + 9 × 10,50 = 106,5. That proves the totals count the lines from the start.